The code that turns this process's simulated-web endpoints into tolvera-cli "--endpoint NAME=URL" arguments is written twice, once in this batch benchmark and once in the CLI test helpers. The two copies could drift apart. Every program that drives the CLI against the simulated web should build those arguments from one shared place.

Right now this benchmark has its own simulatedEndpoints(). It walks every tolvera::Endpoint up to kEndpointCount and keeps the ones whose address starts with "http". For each of those it emits "--endpoint" followed by endpointName=endpoint. The test helper header has an almost identical copy that uses the unqualified names. The helper that starts the simulated web process, in the fakeweb namespace, is where the endpoints get pointed at the local server. So a fakeweb::endpointArguments() next to it is the natural single home, and I don't want to move the function into the test helper, which would drag test code into the benchmark.

In this file I delete the local copy and call fakeweb::endpointArguments() where the endpoint list is built for oneBatch. The result should be the same filtered list. The benchmark probably already includes the simulated-web header, since it starts the server, but that needs a look. The CLI tests and the other test harness switch to the shared function. The helper header then includes the simulated-web header in place of the endpoints header.